The sequence viewer can display a show, but it cannot play that show on the connected device. A user who opens a sequence file has to load and play it some other way, and even then nothing in the viewer indicates where playback currently is. The viewer's play, pause and stop controls should drive the device directly. Play should start from the viewer's cursor. Pause should leave the cursor at the point where playback stopped, so that the next Play continues from there. While playing, the viewer should show a moving position line that disappears on pause or stop.

Today the window model owns a TSeqViewerModel and a TLiveSession, but the two are not connected. The view interface has ShowSequenceViewer and RefreshSequenceViewer. Refresh resets texts and tabs, which is too heavy for a line that moves many times a second. So I need a lighter RedrawSequenceViewer that only repaints the picture. The form implements it only when the viewer is open and visible, and the test seam counts calls in viewerRedrawn. The form also passes a callback into TSeqViewer so that button presses reach the model.

Commands from the face go through Command(), which defers them behind the handshake, exactly as the other buttons do. ViewerCommand does the real work. Commands that don't play the show, per PlaysTheShow, go to viewer_.Run plus a redraw. For Play, I build a show from the image with ShowOfImage and load it into the session. I reload only when the file differs from playedFile_ or when the player is empty, so that repeated Play presses don't rebuild it. Play is ignored when no image exists or when the player is already playing. Playback starts at CursorMs(), or at 0 if there is no cursor.

For the line, I add a third clock beside the command and monitor clocks. I use a self-restarting single shot at PlayViewInterval (40 ms), calling the tick once right away. Each tick sets the play position from the player, or clears it when playback has stopped, so a show that runs to its end clears the line on its own. Pause reads Position() before PausePlay and places the cursor there. Stop leaves the cursor where it is. Both stop the clock and clear the line.

Tests should check the following:
- Play with no image does nothing.
- A second Play on the same file doesn't reload.
- Pause moves the cursor to the paused position.
- The position clears after stop.
- viewerRedrawn increments.